A TextProgressBar set to Qt::Vertical does not paint as a vertical progress bar should. The fill should rise from the bottom edge in proportion to the value, across the whole width, and no text should be drawn over it. This matters so that vertical bars look right and match how vertical progress bars normally behave.

The paint code for TextProgressBar probably assumes a horizontal layout. It probably measures the filled part along the width and draws the text label over the bar, whatever the orientation. For a vertical bar the fill should instead be measured along the contents height and anchored at the bottom, and the label is best left out, since horizontal text does not fit a narrow column. I mean to branch on orientation() inside the existing fill computation rather than rotate the painter. Rotating would also turn the text and would make pixel-exact bounds harder to reason about. Edge cases are the empty range, which already draws only the background and must keep doing so, and rounding of the filled length.

The test should place a vertical bar 30 wide by 104 tall in the existing window. Its range is set to the contents height so that each value maps to exactly one pixel. With the value at a quarter of that height, every column of the client image should contain exactly verticalHeight / 4 pixels of the highlight color. The pixel at the bottom row (height minus one, centre column) should be highlight, which proves the fill is anchored at the bottom. An exact per-column count also fails if any text pixels of the highlight color appear.